The current page is kept right in two places that can disagree. When pages are deleted from the page list window, and when pages move under the current page in other ways that the editor frame watches for, each has its own rule. The current page should follow the project's page changes in one place, so every way of deleting or moving pages keeps it consistent.

Today PageListWindow::deleteSelected records the current page before deleting. Afterwards followDeletion works out the new one. A current page after the deleted one shifts down by one. If the current page is the one deleted, it stays at that number, so it becomes the page now in that spot. If that number is now past the end, it moves to the new last page, or to EditorState::kNoPage when no pages are left. EditorFrame separately watches document changes in followPageList and tracks currentPageMoved_. That is two rules for one piece of state, and a deletion made any other way only gets the frame's rule.

I want one object, a CurrentPageFollower made from the document and EditorState, that subscribes to changes and sets the current page. The frame holds it, with the page list and related windows, for as long as a project is open. The page list window then only deletes and lists the affected pages. The tests for this window need a follower in their fixture. They should pin down three things: deleting a page before the current one moves it down, deleting the current last page moves to the new last page, and deleting the only page gives no page.